Unmarked note files that an editor saved as UTF-8 are still read as ANSI on double-byte code pages whenever the bytes also happen to be valid ANSI text. "Café" is one case. These files should load as UTF-8 on every code page, the same way the system's editor reads them, so they don't show up garbled.

Right now NoteKindOf treats unmarked bytes as UTF-8 when they are valid UTF-8, contain at least one multi-byte sequence, and are either complete or cut. After that it asks an AnsiTextCheck. On a code page with more than one byte per character, that check is MultiByteToWideChar with MB_ERR_INVALID_CHARS, and if the bytes pass it the result goes back to Ansi. UTF-8 is often also valid double-byte text, so real UTF-8 notes get misread. The system editor doesn't second-guess like this, so I'm removing the check, its parameter, AnsiTextCheckOfSystem and IsValidAnsiText. Valid multi-byte UTF-8 will then mean UTF-8 on every code page.

That change has knock-on effects. When the ANSI code page is 65001, unmarked UTF-8 from the clipboard reads back as itself, so SaveClipboardText should save it directly. Cutting ANSI text to whole characters has to follow UTF-8 rules on that code page, both when reading and in NoteTextAsAnsi. For this I'll add an AnsiIsUtf8 helper and use it in ToAnsiExactly as well. The fuzzer and the tests need the new signature. The tests should pin down that "Caf\xC3\xA9" and Japanese UTF-8 come out as Utf8, that plain ASCII stays Ansi, and that marks still win.